Replacing or removing a connection's exception listener returns at once, even while a server-exception callback on another thread is still inside the old listener. The application cannot know when it may delete that listener. Only deleting the connection waits today. Setting a new listener, or null, should also wait until no other thread still runs the old one. A listener that replaces or removes itself from its own callback must not deadlock.

Today the servant counts callbacks with `callbacksInProgress_`. A thread-local `tlCallbackOwner` records whose callback the current thread is running. `waitForCallbacks` waits for that count to drop to the calling thread's own share, and `setExceptionListener` only swaps the pointer under the mutex. So a plain count cannot tell which listener a running callback uses. Making `setExceptionListener` wait on it would also block on callbacks that already use the new listener. I want to record, per callback in flight, which listener it entered with, in a `running_` vector with one entry per callback. A shared private `waitWhileRunning(listener)` then serves both cases: null means any listener, which is what `waitForCallbacks` needs.

The own-thread exemption also needs more precision. A single owner pointer can't count nested callbacks or say which listener they hold. So each `CallbackScope` links to the previous one in a thread-local chain, and the chain can be counted per servant and per listener. Setting the same listener again, or replacing a null one, needs no wait. The public interface comment should state the new guarantee. A test should cover deleting, removing and replacing while a Blocker runs, and it should check that each one blocks until release. Another test should cover a listener that removes itself from inside its callback.